LoadSettings has grown into one long function with local helpers for every kind of key, which makes it hard to read and extend. It should be split into clear steps, one per group of settings, without changing what gets loaded or how.

Today LoadSettings reads the settings file once into a string. A `stored` lambda looks up a section and key and returns kMissingSetting when the file is unreadable or the key is absent. It defines `loadPath` and `loadSwitch` lambdas, applies the language, and then reads the folder, autobackup and later keys in sequence. The aMule preset depends on `amuleReady`, which is true only when the file is not readable and the default aMule folder is valid. I want LoadSettings itself to do only the single read and the language, then hand off to LoadFolders, LoadAutobackup, LoadAdditionalFiles and LoadStartup.

To keep the single read, I give `stored` a named std::function type and pass it to each step, instead of passing the raw text around. LoadPath becomes a member that takes the value directly, and it uses the preset whenever the preset is non-empty. That means LoadFolders has to pass `amuleReady ? amule : ""` for CLIENTDIR, where the old code passed `amule` unconditionally. `firstStart` stays `!readable`, so an existing file that cannot be read still counts as a first start, as it did before. The language must still be applied before any path placeholder is chosen. I still need to decide where `loadSwitch` lives. Tests should check that stored values win, that aMule presets appear only on a first start, and that the EN and DE placeholders are used when nothing is stored.